Ctrl+letter typing differs by SDL build. The classic SDL 1.2 library reports the control code (Ctrl+A is 1, Ctrl+H is Backspace), but SDL 1.2 running over SDL 2 reports the plain letter, so Ctrl shortcuts type stray letters there. Ctrl combinations should give the same result on both: the control code, or no character at all.

Today `Poll` copies `event.key.keysym.unicode` straight into `lastKey` and passes it to `KeepTyped`. On the classic library, Ctrl+letter arrives already as a code below space. On SDL 1.2 over SDL 2 it arrives as the printable letter, so it ends up queued as typed text. I will normalise the value in one place, before both `GetKey` and the typed queue see it. I will key on `keysym.mod & KMOD_CTRL` and the unicode value rather than on `keysym.sym`, because the unicode value already reflects the keyboard layout.

Values outside the printable range '~' down to space pass through untouched. That covers control codes from the classic library, 0 and non-ASCII characters. A printable character at or above '@' is masked to its low five bits, so 'a' and 'A' both give 1. Printable characters below '@', such as digits and comma, become 0. Since 0 means "no character", they are neither reported nor kept. '@' and '`' also mask to 0, and that outcome needs a look.

The header comment on `GetKey` should describe this behaviour. A test should pin down several cases: Ctrl+a and Ctrl+A give 1, Ctrl+h gives 8, Ctrl+1 and Ctrl+, give 0 and leave the typed queue empty, an incoming 1 with Ctrl stays 1, and unmodified keys are unchanged.